The long-animation benchmark covers only two kinds of file: drifting shades written by giflib, and ffmpeg's testsrc2 pattern with frames cut to what changes. Many real GIFs store every frame whole, as screen recorders and ImageMagick write them, and some have larger frames. We never measure those, so costs that only show up there go unseen. One such cost is freeing a document of large rasters, if the C library hands memory back to the system one raster at a time. The benchmark should also cover whole-frame pattern files, ffmpeg's test card at 320 x 240 and life at 256 x 192, and freeing a test-card document beside giflib.

Right now `Prepare` makes the ffmpeg inputs in a loop over `Counts`. Each file comes from testsrc2 at 128 x 128, sent through palettegen and paletteuse with no dither, and ffmpeg's default offsetting and transparency diffing cut each frame down. `TKind` only knows `kdDrifting` and `kdPattern`. `Free` always reads the drifting file, and `main` registers optimise runs only for those two kinds. So no file with whole frames or larger frames gets measured at all.

I'll add three kinds. One is the same testsrc2 pattern with every frame whole. One is `testsrc` at 320 x 240, and one is `life` at 256 x 192 with a fixed seed, so each run gets the same file. To get whole frames I pass `-gifflags -offsetting-transdiff` for every ffmpeg kind except the delta-coded pattern. Hard-coding five separate commands would repeat a lot. Instead I'll list the (kind, frames) pairs ffmpeg has to write, and build each command from a shared prefix with a per-source tail. testsrc2 still uses a duration and the palettegen split, because a palette is only made once the source ends. testsrc and life have no natural end, so I bound them with `-frames:v N`. Those two don't go through palettegen, so they keep whatever palette ffmpeg picks by default, which is probably fine for a benchmark. Output names now come from `KindNames`, and the load check's error message names the kind too, so a failure says which file went wrong.

Next, the free step. A test-card raster is 320 x 240, about 75 KB. If rasters like that are freed from the top of the heap, the C library may trim and give memory back to the system on each free, and that cost grows with every frame. The drifting 128 x 128 frames are small, so that case never shows. `Free` will take a kind as well as a count. I'll register one extra free run on a 200-frame test card, named by kind through `RunName`, next to giflib's `DGifCloseFile` on the same file. Keeping it to 200 frames rather than a full count probably keeps preparation and memory modest while still freeing many large rasters. That file is only meant for freeing. Since 200 is not in `Counts`, the optimise loop in `main` will not pick it up, which is what I want.

The optimise loop in `main` now walks all five kinds and still skips any kind missing from `Inputs()`. When ffmpeg is absent, only the drifting runs stay, as before, and the card free run is skipped by its own `count` check. In `TScaleReporter` I add `kdPatternWhole` to the kinds paired for scaling from 1,000 to 10,000 frames. The card and life have no 10,000-frame file, so they have no pair and must stay out of that list. Otherwise the reporter would look for a 10,000-frame run that never exists.

The header comment needs rewriting to describe the three kinds of file and the extra free case, including why 75 KB rasters matter. Drifting shades remain the only kind saved, and that code doesn't change.

To check the result I'll rely on the existing guard. Every ffmpeg file has to load back with exactly N frames, or `Prepare` throws, naming the kind and count. It's also worth confirming once, by hand, that the whole-frame files really hold full-size frames without transparency diffing. If `-gifflags` were ignored, they would just repeat the delta-coded case under another name.